When the kill-on-no-response machine setting holds a value the updater service cannot read as a boolean, the service quietly keeps the default and says nothing. An administrator who mistypes it never learns why the health watch stays off. The service should report each misunderstood setting in its trace at start.

Right now ReadMachineSettings writes the default when kDoKillValue is absent. When the value exists, it takes settings.readBool(...).value_or(FDoKillOnNoResponse). So a value like "yes" or "2" falls back to false with no trace at all. fSettingsRefusal already covers the case where the whole settings source is refused, and it is carried until ServiceStart, where WriteTrace runs. I want the same path for individual values. I'll keep a QStringList fSettingsMisread next to fSettingsRefusal, with an accessor SettingsMisread() so tests can read it, and I need QStringList included.

LoadSettings has to clear the list, because settings can probably be loaded more than once. In the branch where readBool fails, I'll append the name and the raw string, read through readString. The note will list what is accepted (0, 1, true or false) and say the health watch stays off. ServiceStart then traces each entry. A test should plant an unreadable value and check that exactly one entry appears. It should also check that valid values and missing values add nothing.